Every stage dialog builds its own OK/キャンセル row by hand: two buttons with object names "1" and "2", a controlId property on cancel, a right-aligned layout, and accept/reject wiring. The copies have already drifted in small ways, such as where the stretch goes and which slot they connect to. The water-option dialog should build this row the same way the other dialogs do, so all of them behave identically and later fixes land in one place.

Right now CCmdWaterOptionDlg::Build makes a QHBoxLayout, then an OK button named "1" and a キャンセル button named "2" that carries controlId 2. It makes OK the default, adds a stretch and the two buttons to the row, adds the row to the dialog layout, and connects the two buttons to accept() and reject(). The same block appears almost word for word in the calc-cond, quake, calc-pattern, reference and bentonite dialogs. So I'm moving the row into a shared helper in stage/controls/StageButtons.h. It returns both buttons, which lets each caller apply its own default-button policy.

That policy differs between dialogs. CCmdReferenceDlg turns default and autoDefault off on both buttons, so baking setDefault(true) into the helper would be wrong. Here I call the helper and set the returned ok as default, which keeps this dialog's behaviour. The row has to stay after the optional extra widget. A test should confirm that children "1" and "2" exist, that cancel has controlId 2, that OK is the default, and that clicking each button accepts or rejects the dialog.